The viewer can open one speech file from its command line, but it cannot be started to compare two files. It should accept `--compare OLD` before the new file's path, so that a launcher or script can open the window directly on a comparison of the two.

Right now readCommandLine turns ui::readViewerCommandLine's answer into a CommandLine of three parts. Usage, version and refusal each return an exit code with empty braces for the path and encoding. OpenWindow returns no exit code, then line.path and line.encoding. The parser is gaining compareWith, an optional OLD path; the tests expect "--compare old.mul new.mul" to give OpenWindow with both paths, and a missing NEW to be refused. So CommandLine needs a fourth member. Every aggregate return here has to carry it: the three early returns get one more empty brace, and the OpenWindow case passes line.compareWith on.

I keep the positional brace form rather than switching to designated initializers, so this stays consistent with what is there. The caller that builds the window still has to start the compare, probably through ViewerSession::startCompare once the new file is listed, since that call refuses while nothing is listed or a Get runs. That ordering needs a look.

A test should pin down that compareWith reaches the window only on OpenWindow.